Each serial backend keeps its own copy of the "last failure" bookkeeping, and the two copies differ only in the code used for a port that is not open. Failure recording should live in one shared place, stay per thread, and the headers should include each other by their serial/ paths.

Right now this header declares LastFailure, RecordFailure and RecordNotOpen in vobisk::platform. Both the POSIX and Win32 backends define them the same way: a thread_local PortFailure, filled from ClassifyPlatformError. The only difference is the not-open code, EBADF or ERROR_INVALID_HANDLE. TComPort reaches into platform for both reading and recording, even though failure classification already belongs to port_failure. I'll move recording next to the classifier in port_failure. It will have a RecordPortFailure / LastPortFailure pair, and a per-platform NotOpenCode sits beside each ClassifyPlatformError. The platform layer then only describes the OS services, and its comment points callers to RecordPortFailure. I won't keep shared declarations here, because the not-open code is platform data that port_failure already splits per OS.

Every call site has to follow. That means the backends' Fail helpers, the refusal paths in OpenExclusive, the Windows short-read timeout, and TComPort::Write/Read. All of them also switch to the serial/ include paths. The storage must stay thread_local, and TComPort::LastFailure should say so. A test should pin three things. A failure recorded on one thread is not visible on another. Write and Read on a closed port report kNotOpen with the platform's code. A recorded errno or Win32 code keeps its raw value alongside the classification.